The BAM reading code has grown duplicate pieces that can drift apart. The fast record decoder spells out its own mapping of result codes to "truncated" and "invalid" messages instead of sharing htslib's path. Little-endian helpers exist in two places, one of which only works on little-endian hosts. The CIGAR-in-tag placeholder test is split between two functions. The decode pool keeps a thread count nobody needs. A call's helper count and its reader count are worked out from two separate looks at the machine's processors. I want one source for each of these, with the same behaviour as today.

Today SequentialReader::next has two paths. When the core decoder is in use, it takes the int from decode_record and maps it by hand: non-negative is a record, -1 is end of data, -2 is "truncated record in SAM/BAM/CRAM file", and anything else is "invalid record in SAM/BAM/CRAM file". The htslib path goes through read_outcome, which has the same mapping and one extra rule. When sam_read1 or sam_itr_next returns -1 but the BGZF stream has a non-zero errcode, it reports truncation, because a decompression thread can hide a failed block as a plain end of data. The message strings therefore live in two places. I will pull the plain mapping into record_outcome(int). read_outcome then only turns that -1 into -2 when errcode is set and hands the result on. The core path calls record_outcome directly. The messages and the codes do not change.

For byte order, this file has its own le32 that uses memcpy and carries a comment saying it is little-endian only, guarded by core_inflates. The block stream code has byte-wise le16 and le32 of its own. decode_record also reads block_len with a raw memcpy. I will move the byte-wise pair into the shared header next to the decompressor types and delete both local copies. The memcpy for block_len becomes a cast of le32. On a little-endian host the result is identical. The code also stops depending on the host for those reads, although core_inflates still decides whether this decoder runs at all.

The placeholder test is currently split. decode_body checks that n_cigar > 0 and the first op is a soft clip. cigar_from_tag then checks that tid and pos are non-negative and that the soft clip's length equals l_qseq, and quietly returns 0 if not. I will make cigar_placeholder a predicate holding the whole condition and leave cigar_from_tag to do only the move. decode_body then says what it means: if this is a placeholder, move the CIGAR, and fail with -4 if the aux data is broken. I prefer this to keeping the guard inside cigar_from_tag. The guard makes that function look like it tolerates any record, and the partial pre-check in decode_body is what makes it hard to read. One edge case is that cigar_placeholder reads the first CIGAR word only when n_cigar is non-zero. That read happens after the whole body is in place, as the early check already did.

DecodePool stores threads_ and exposes threads(), but the pool only needs share_ and free_. I will drop the member and the accessor and initialise share_ first. Any caller of threads() needs a look, and I expect there is none left.

In sys_mem, decode_threads(requested, n) and bam_workers(requested, n) each call available_processors. A caller that wants both can therefore size the pool and its readers-at-once from two different readings. I will replace them with decode_budget, which reads the processors once and returns helpers and readers together. The three-argument decode_threads and thread_plan stay as the pure functions that tests use. Whatever builds a DecodePool from the two old calls has to switch to the new one.

Tests should pin down record_outcome's mapping of 0, -1, -2 and -4, and check that read_outcome still reports truncation when errcode is set. Decoding should be covered for a long-CIGAR record with a CG tag, and for records that start with a soft clip but are unplaced, or whose clip length differs from l_qseq, so that their CIGAR is left alone. le32 should be checked against a known byte pattern.